Every window Refresh currently presents the whole screen again, even when nothing on it has changed since the last present. For a game loop that redraws identical pixels every frame, that means needless uploads and flips to the display. A present should only show a picture that actually changed. A Refresh should still take one frame period of time, so games keep their pace. The headless test backend should count only presents that showed something new, while still counting every Refresh request.

Today the SDL backend's Present uploads the full bitmap into a texture, clears, copies and calls SDL_RenderPresent on every call. It paces with millisecond delays against the display's refresh period. In the headless backend every Refresh is both a present and a refresh, so the form test expects three of each after three Refresh calls. The cause of the waste is that Present has no idea what changed. I am giving it the changed rectangle and whether the call came from a window's Refresh. With an empty rectangle, a non-Refresh present returns at once. A Refresh still waits on the frame pacer and then skips the show. I prefer this to having callers skip Refresh when nothing changed, because the game loop relies on Refresh for its frame timing. Moving the drawing into a presenter lets a partial update replace the full texture upload. The first present must still show the whole picture, which is why there is a flag for it.

The headless PresentCount documentation now says it counts only presents that showed a changed picture, while RefreshCount still counts every Refresh request. The form test needs reworking. First it does one Refresh for the initial picture. Then it sets pixel (10, 20) to red, red again, then blue, with two Refreshes after each. Only the first red and the blue change the picture, so I expect 2 new presents. There are 7 refreshes in all, and the clock advances 7 × 16. The 20-period step and the closed-window case stay as before, which brings the refresh count to 8. The test pins the point that redrawing identical pixels counts as no change.